The label crash test checks printed labels and print order, but nothing yet checks what the pass writes to Vadoviver.log when it is killed at random moments. The log should name each label at most once and only name labels that actually printed. At most one printed label may go unnamed.

Today the LabelCrash test kills the label pass at random moments. It compares the print order without repeats against printOrder, counts labels printed twice, and checks that no labels are left waiting. It never reads the log. Other tests now inspect the "\tprinted\t" lines, so this crash test should pin down what the log promises under interruption. A "printed" line comes after the label is marked, so a kill between the mark and the write can drop at most one entry. It should never produce duplicates or phantom entries.

I'll scan the log for each "\tprinted\t" and skip two more tab-separated fields, the position and the file name. Then I parse the shipment id with atoi and tally it in a map. The test then requires three things. The logged.size() + 1 must be at least labels. Each id must be logged exactly once. Each logged id must appear in counts. The failure messages for the count and the once-only checks print the whole log so a flaky interleaving can be diagnosed.